The helper protocol's reply kinds ('H', 'V', 'L') and the spell verdict values are loose `char` constants. Requests, by contrast, are already a typed enumeration. So `HelperReply` holds a plain `char` for its kind and its verdict, any byte compiles where a reply kind is expected, and the reply parser checks verdicts by hand against a list of constants. That list has to be kept in step by memory. I want reply kinds and verdicts to be as strongly typed as requests, with every incoming byte checked against the full set of values. A value added later should then be recognised everywhere at once, and a byte outside the set should still be refused.

Today `ParseReply` copies `frame[0]` straight into `reply->kind` as a char and switches over the three reply constants, with a `default` that returns false. For a 'V' frame it accepts a one-byte body only if that byte equals one of `kMisspelled`, `kAccepted` or `kNotRepresentable`, and it tests those three by hand. The helper's serving loop compares `frame[0]` against `static_cast<char>(Request::kSpell)` and `Request::kSuggest` in an if/else chain. Nothing ties these checks to the full set of values, so a new verdict or reply kind could be missed in one place.

I'm turning the reply kinds and verdicts into `enum class` types backed by `char`, so their byte values stay the same on the wire. Then I'm adding three small converters, `RequestOf`, `ReplyOf` and `SpellVerdictOf`. Each one casts the byte to the enum and switches over every enumerator with no `default`. The compiler's switch-coverage warning can then flag any of these switches once a new enumerator exists, and unknown bytes fall through to `return false`. I prefer this to a range check or a lookup table, because the request and reply values aren't contiguous and a table could drift just like the old hand-written list.

`ParseReply` keeps its `switch` but drops its `default`, with a `return false` after the switch. `HelperReply` gets typed fields defaulting to `kHello` and `kMisspelled`. Its suggestions code and reply framing stay the same; only `AppendFrame` now takes `Reply::kSuggestions`. The raw-char `AppendFrame` stays so tests can still build malformed frames. Callers need updating: the helper's loop should use `RequestOf`, and the fuzz checks and test fakes should use the enum names or a verdict helper. Tests should pin that every valid byte round-trips, that an unknown first byte or verdict byte is rejected, and that a verdict body of the wrong length fails.